Printing a sheet or the statistics output to a PDF file can silently destroy work when the disk is nearly full. Qt's printer writes straight over the named file and reports no write failure, so the old file is gone, a cut-short PDF is left in its place, and the user sees success or a bare "cannot save" message. A PDF printed or exported should be either complete or not written at all. The old file should stay untouched, and the error should name the file and say the disk may be full. Print preview should report its failures too.

Today `printSheets` renders straight into the `QPrinter`. When the output is a PDF file, it then calls `fixPdfFile` on `printer.outputFileName()`. That reads back what Qt wrote, rewrites the ToUnicode maps and saves the result through `QSaveFile`. `fixPdfText` does the same for the text editor's print in `TfrmInfo::Print`. `exportSheetsPdf` is better off, because it renders into a buffer and only then writes the file through `QSaveFile`. The print path is the weak one: by the time the fix-up runs, Qt has already truncated and overwritten the user's file. Qt's printer does not report a failed write either, so on a full disk `fixPdfFile` just reads a truncated PDF, "fixes" it and saves it as if nothing were wrong.

I can't change how the printer writes, but I can change where it writes. I'll add a small RAII class, `PdfFileOutput`, declared in the header. It redirects the printer's output file name to a scratch file next to the target, using the project's `text::SaveFilePath`, and restores the original name in its destructor. Its `finish` reads the scratch file and checks that the trimmed bytes end in `%%EOF`. A file without the PDF trailer was cut short. In that case it fails with `text::writeFailureText(target, "打印输出不完整，可能是磁盘空间不足")` and leaves the target alone. Otherwise it runs the ToUnicode fix and installs the result with `text::writeFileWhole`. That helper also replaces the hand-written `QSaveFile` block in `exportSheetsPdf`, so every path reports failures the same way. Looking for the trailer is crude, but it is the only signal the printer gives. Printing into a buffer, as the export path does, isn't an option for a `QPrinter` that came from a print dialog or for `QTextEdit::print`.

There are two `finish` overloads. One takes a workbook and its sheets; the other takes the drawn text that `TfrmInfo` has. Both feed a shared `install` that takes the fix as a function, so the old pair of `fixPdfFile` helpers and `fixPdfText` can go. `ready()` reports when no scratch file could be made. `printSheets` chains `ready`, `renderSheets` and `finish` so it stops at the first failure. When the output is not a PDF file, or no file name is set, no scratch file is made and everything passes straight through.

Callers need to change too. `TfrmInfo::Print` builds the output object, prints only if it is ready, and puts `error` into the warning text so the user sees why. Its `Save` moves to `writeFileWhole` for the same reason. The preview dialog's `paintRequested` handler currently drops `printSheet`'s error; it should pass a non-empty error to `ui::prompter().error`. The xlsx export's private `writeAtomically` goes the same way, and libxlsxwriter should write into a `SaveFilePath` beside the target.

For edge cases: `install` resets the printer to the target name before it returns, so a caller's message built from `outputFileName()` names the real file and not the scratch one. If the scratch file can't be opened, `pdf` stays empty and fails the trailer check, which is the right outcome. The scratch file should not outlive the object. I expect `SaveFilePath` to clean it up, but I still need to check that.

The test should mount a small filesystem, which it skips when that isn't possible. Then it should write an old PDF there and leave 0, 4, 8 and 16 kB free. For both the printer path and `exportSheetPdf`, each attempt must either produce a readable PDF or fail with the old bytes intact and an error containing both "磁盘空间不足" and the path. After space is released the same output must succeed, and the folder must hold only the one file. At least one size per path should actually fail, so the test can't pass by chance.